The Options dialog cannot be translated. Its window title, captions, check boxes, buttons and accessible names are fixed English text. The messages shown when a wage box holds something that is not a usable amount are also fixed English, and they come from the currency code as plain strings. We are making the user interface translatable, and the other windows are getting the same treatment. This dialog should join them: every user-visible string, including those error messages, should be picked up by the translation tools and shown in the user's language once a translation is installed.

Right now every visible string in OptionsDialog is built with QStringLiteral. That covers the "Earnmeter Options" title, the "&Minimum Wage $" and "&DREAM Wage $" captions, the "/hr" labels, the three check boxes, the OK, Cancel and Restore Defaults buttons, and the accessible names on the wage boxes and switches. None of them passes through the translation system, so lupdate never collects them and an installed translator cannot replace them. For the plain captions the fix is simple: wrap each one in the dialog's tr(). That keeps them in the OptionsDialog context, next to the contexts the other windows are getting.

The error messages take more thought. edited() reads each wage box with CurrencyFromText. When the result is not ok(), it passes currencyErrorText(read.error) to m_prompt.ask, and that text comes from the currency code as a std::string. Calling tr() on that string at the call site would not work, because lupdate only extracts literals that sit inside tr() calls or translation macros. I could mark the literals in the currency code with a no-op translation macro instead. That would pull Qt's translation machinery into code that otherwise knows nothing about Qt. A better place for user-facing wording is the dialog itself, so I will give OptionsDialog its own errorText(CurrencyError). It returns a QString built from tr() with the same wording, and it probably should be static, since it reads no member state. The currency function then has no remaining purpose here, and I will delete it from the currency source and its header. Before deleting it I still need to search the project for any other callers.

The new switch handles None, InvalidNumber, Overflow and FloatingPoint. For None it breaks out and falls through to an empty return, so no message text is produced for a successful read. That case should never reach the prompt anyway, because the call sits behind !read.ok(). I am deliberately leaving out a default branch. That way the compiler will warn if someone adds a new CurrencyError value without giving it a message. The Prompt interface still takes std::string, so the call site converts with toStdString(). QString holds Unicode and toStdString() produces UTF-8, so accented translations arrive intact provided the prompt side reads UTF-8, which I should confirm.

Some strings are intentionally left alone. The object names "frmOptions", "Label3", "txtMinWage", "cmdSave" and the rest stay as they are, because they are identifiers and not display text. The prompt's title "Earnmeter" also stays a literal, probably because it is the product name. The message texts themselves, including the 922,337,203,685,477.58 limit and the 6.75 example, remain exactly as they are today. That way English output does not change and translators get the full sentence to work from. Mnemonic ampersands stay inside the translatable strings, so translators can choose their own access keys.

Beyond this file, the other windows are being converted in the same manner: the advanced window, the preferences dialog and the main window. The header for this dialog needs the new errorText declaration. I should also run lupdate afterwards and check that the OptionsDialog context lists every caption and all three error messages.

Tests should confirm that, with no translator installed, the title, captions, button texts and accessible names match the previous English exactly. The object names must be unchanged, since other code and tests probably look controls up by them. For each failing CurrencyError, errorText should return the same text the user saw before. A wage box holding non-numeric text or an oversized amount should still make edited() show that message with the "Earnmeter" title and an OK button, and then return no settings.